When global scanning runs, NoteFunctionStoredFields walks every function definition's body looking for `global` statements. CollectNameFacts has just determined which functions have any. That repeated walk is wasted work for the rest. The scan should skip functions already known to declare no globals, and results must stay identical.

Today NoteFunctionStoredFields calls CollectGlobalNames on any FunctionDef body to find names declared `global`. It then uses that set to spot module-level instances rebuilt inside the function. ScanGlobals has already called CollectNameFacts on each function and recorded which ones returned true in withGlobalStatements. So for a function with no `global` statement, the second walk can only produce an empty set. I'm adding a bool parameter, defaulting to true so the ClassDef call site and any other callers keep their behaviour.

In ScanGlobals, withGlobalStatements is filled in program.Functions order, so I can match it with a single cursor while iterating. I avoid a set lookup per function. The cursor only advances on a pointer match and is bounds-checked against the vector size. A test should pin that `global p; p = P(5)` still records P's fields, and that a function storing fields without `global` is handled the same as before.